Several test fixtures each define their own helper for running a chunk of Lua. The helpers behave differently. Some return "" on success or an "error: …" string, some return "ok" or the message, and some call ADD_FAILURE. In the pool tests, every call has to be wrapped in EXPECT_EQ(..., "") to catch script errors. That is easy to forget and inconsistent with the other suites. Scene-based tests should have one shared way to run statements. With it, a Lua error fails the test and reports the failing code, so each suite stops reinventing the helper.

PoolTest derives from SceneTest and carries its own Run. It calls luaL_dostring on scripts.L, pops the error and returns "error: " plus the message, or "" on success. Every test therefore writes EXPECT_EQ(Run(...), ""), and the NonIntegerCountsWarnAndChangeNothing loop streams `code` into that expectation. ScriptRuntimeTest, which is also a SceneTest, has a near-identical Run that uses ADD_FAILURE instead. SaveTest and TweenTest have their own variants too. The duplication comes from SceneTest offering Eval but no statement runner.

I'm giving SceneTest a Run(code) that does EXPECT_EQ(Lua_Run(scripts.L, code), "ok") << code, next to its existing Eval. Then I'm deleting PoolTest's and ScriptRuntimeTest's copies. A failing chunk still fails the test, and the message now includes the code, which the pool loop used to add by hand. That means the call sites in PoolTest become plain Run(...) statements. I'm choosing a void, self-asserting Run over a string-returning one for scene tests because no pool test inspects the error text; each only checks that it is empty. TweenTest does compare error messages, so it keeps returning a string, just delegating to Lua_Run. That needs the lua_test_support header included there. SaveTest isn't a SceneTest, so it gets the same one-line body in place.

Where Lua_Run lives and how it reports errors still needs a look. If it returns something other than "ok" on success, every expectation breaks. The pool tests expect warnings rather than errors, such as the missing component or the non-integer counts. So they should keep passing only if those paths really log and return nil rather than raising. The warning counts in each test already pin that down.